When a shader module saves its per-surface data back into an object, every surface's block is rewritten, even where the file already holds exactly that data. Callers also cannot cheaply tell whether a file is an LWO2 object before attempting an edit. Only blocks that actually changed, or are new, should be written, and a plain yes/no check of whether bytes are LWO2 is wanted.

Today EditShaderBlocks takes a list of surface edits and applies them all. It throws a FormatError when the bytes are not an LWO2 object, so the only way to find out is to try an edit and catch the error. I want a small predicate that reads the IFF id at offset 0 and the form type at offset 8 and compares them with kFormId and kLwo2Id. Any buffer shorter than offset + 4 yields id 0, so truncated input, such as the first 11 bytes, simply fails the check instead of throwing.

For the writing side, I compare the module's saved ShaderBlocks against the ObjectFile's stored shaders. I keep only blocks for the given server whose surface has no stored block from that server with identical data. Matching on server as well as surface matters: another server's block on the same surface must neither count as a match nor be emitted. Output follows the order of the input blocks. The test should cover an unchanged surface being dropped, a changed one and a new one being kept, and a foreign-server block being ignored. The header now needs scene.h for ObjectFile and ShaderBlock.